When smoothing is on, the ray bake runs its smoothing passes on every encoded frame, including frames in the middle of a sweep. Each smoothing costs far more processor time than tracing one band. A picture smoothed partway through a sweep is no better than one smoothed at the sweep's end, so most of that work is wasted. Smoothing should start only when a sweep completes.

Right now `encode` traces a pass and then, whenever `settings.smooth` is set, calls `smoothingPasses` unconditionally. A sweep is traced band by band across frames, so mid-sweep frames pay for smoothing rounds whose output the next band soon makes stale. I want the first round to begin only at a sweep boundary. I read `progress.band == 0` after `tracePass` as meaning the last band was just traced and the counter wrapped. That is probably right, but I still need to check how `tracePass` advances `progress.band`.

Rounds that are already under way (`round != 0`) must keep going, even while the next sweep's bands trace. Otherwise a multi-round smoothing would be cut off and never finish. Gating on band alone would do exactly that, so the condition is round nonzero or band zero. A test should check three things: no smoothing starts on mid-sweep frames, a smoothing does start right after the final band, and an in-progress smoothing carries through into the following sweep's bands.